The behaviour where a lost counter comes back under the same name is tested only against the real Qt serial port, in two tests of its own that build their own symbolic link. The shared suite, which runs each scenario against both the fake and the real port, never checks that a lost port reopens by itself as a new connection, or that closing a lost port stops it from taking the device back. These scenarios should live in the shared suite, so the fake and the real port are held to the same reconnect rules and cannot quietly drift apart.

Right now the real-port test file has deviceComesBackAtTheSamePath and closingALostPortEndsTheRetries. Each makes a QTemporaryDir, points a "counter" link at a Pty through the local PointLink helper (remove the old link, then QFile::link), and opens a QtSerialPort on that link. The first closes the master and waits up to 5000 ms for Lost(). It checks that PortOpen() stays true, that InBufferCount() and Input() give nullopt, and that Connection() is still 1. It then relinks to a fresh Pty and expects the port to recover within three RetryIntervalMs, with Connection() at 2 and the new bytes readable. The second closes the lost port, relinks, waits a retry interval plus 500 ms, and expects the port to stay closed while another port can still open the link.

The problem is that none of this runs against the fake port. The shared suite already has a Rig with Unplug(), but nothing for a device coming back, and its RealRig maps COM1 straight to the Pty's device path. A new pty gets a new path, so the real rig has no way to put a device back under COM1's name. That is why these tests had to be written on their own.

I won't copy the tests into a fake-only variant. Instead I'm moving the scenario into the Rig abstraction. Rig gets a PlugIn() that brings a device back under COM1's name. FakeRig forwards it to FakeSerialLines::PlugIn(1), which probably needs checking or adding on the fake side. RealRig holds a QTemporaryDir and a unique_ptr<Pty> for the first line, and maps COM1 to a "counter" link in that directory, which is the same shape the removed tests used. PlugIn() makes a new Pty, removes the old link and links the new device, and it reports failure if the pty did not open. Ready() now also requires that the directory is valid and that the first link was made, so a rig that failed setup fails early rather than partway through a test.

Time is the awkward part. RealRig::Wait only moved a counter, which is fine for arrival ordering, but a real retry needs the event loop to run. So when the requested wait is at least SerialPort::RetryIntervalMs, Wait also calls QTest::qWait for that time plus 500 ms. That margin matches the removed test. Shorter waits stay instant, so the arrival-order tests don't slow down.

Once the shared versions exist, I'm deleting both tests, PointLink, and the QFile include from this file. I'm keeping QTemporaryDir here, since the remaining tests may still use it. The shared file needs QFile and QTemporaryDir included.

The shared tests should pin down the same facts as before, for both rigs. While lost, the port stays open but Input() and InBufferCount() are empty and Connection() doesn't change. After PlugIn and a wait of one retry, Lost() clears, Connection() goes up by one, and new bytes arrive. If the port is closed after the loss, a PlugIn and a retry-length wait leave it closed with the old connection count, and the other port can open COM1.